When a Chinese poker hand is dealt, the table shows the building clock to everyone, including a player who is only watching or sitting the hand out. It also shows when the table is opened mid-build. Only a player dealt in with a hand to build should see a countdown. Others should see no clock.

DealPacket fills the build-hand packet with the sitting-in mask, card counts, balances and, when player_seat_ is valid and that seat is dealt_in, the player's own cards. It always sets seconds to config_.decision_seconds, whatever the player's state. The table's turn clock reads that field, so a watcher sees time ticking for a decision they have no part in. I already compute the right condition for own_cards. I'll lift it into a local `builds` flag, reuse it for the cards, and send zero seconds when it's false. I'm not adding a separate "show clock" field, since zero already means no time to give. I'll leave the robots' timing to the dealer's own logic and keep the packet as display only.

The test should cover three cases. A player watching robots deal gets zero. Reopening the table during building (OnPlayerJoined) resends the packet and still gets zero, which catches that resend path if it bypasses DealPacket. A player dealt in gets Config().decision_seconds.